When a web page links to audio or video, the browser either plays it inside the page or downloads it, and the user gets no chance to open it in the application's own media player. When a link leads to a media file or stream, users should be asked whether to play it in the media player, save it, or do neither.

PageDialogs already asks questions for the page, such as confirm and prompt, through the shared ask helper. That helper keeps one question open at a time and leaves the box unanswered when another question is already showing. I'll add a playOrSave question here and return a three-way answer: play, save or neither. The browser side can then emit playRequested for the media player, or start the download. The box names the file from the path's fileName and falls back to the host when the path gives no name. Play uses AcceptRole and Save uses ActionRole, and there is a plain Cancel. Anything other than a click on Play or Save, including Cancel, closing the box, or the question never being shown, comes back as Neither. That means Neither is a safe default I don't have to track separately.

The caller also has to change. It runs the question from a queued call, not inside acceptNavigationRequest, because the question waits for the user. The download path needs to avoid asking a second time for an address the user already chose to save. The test should cover a link recognised by its extension, one recognised only by its MIME type, and the save answer. It should check the question text and that exactly one question is asked.